The model preview can come out with whole horizontal bands of a normal model missing at large window sizes. The fill budget, which is meant to stop only pathological files (triangles covering the picture many times over), is split evenly across the picture's bands. A real model whose triangles crowd into one band can run out there while the other bands use little. Ordinary models should always draw completely, and degenerate files should still stop quickly. A large resize should also not break painting when memory for the picture runs out.

Today drawBand gives each band a local budget of kFillBudget / kBands. Before filling a triangle it subtracts that triangle's clipped bounding-box area. Once the local budget goes negative, the band returns and keeps whatever it has drawn. Bands are fixed at kBands slices of the picture's rows, so how much work a band gets depends on where the model sits on screen. A character model concentrates its triangles in a few bands, and one of them can hit its quarter even though the picture as a whole is well under the total. The bound should apply to the whole picture, not to each slice.

So I will keep one shared counter, an atomic int64 member budget_. render resets it to kFillBudget before the bands start, and each band takes its cost with fetch_sub. A band stops when the value it read before subtracting was smaller than the cost. After that the counter stays at or below zero, so every later triangle in every band also stops, including zero-cost ones, because a negative value is below zero. Relaxed ordering is enough: the counter carries no data between threads, it only decides whether to keep going. Cutting the budget into per-band shares instead would just move the imbalance around.

The cost is determinism. The band layout still does not depend on the processor count, so a picture that stays within budget is the same everywhere. Where a spent budget stops, though, now depends on how the bands interleave. That only matters for files that exceed the bound, so I accept it, and the comment near the band loop must say so. Since the whole budget can now go to the bands that need it, I can lower the total to 32 << 20. The header comment should state what the player model at 4096 x 4096 actually uses, about two thirds of it, and the kBands comment should no longer describe a budget share.

While I am here, the depth buffer is wasteful. depth_.resize zero-fills new elements, yet every band clears its own rows right away. I will hold it as a unique_ptr<float[]> allocated with make_unique_for_overwrite, tracked by depthSize_, and reallocate only when the pixel count changes. I reset the old buffer first, so a very large resize does not hold both allocations at once. The header needs atomic and memory.

That allocation, like the vector growth before it, reports failure as std::bad_alloc, probably not as the project's Exception type. ModelViewWindow::paintEvent catches only Exception today. It should catch std::exception so a paint at an enormous size fills the background instead of failing. Whether Exception derives from std::exception still needs a check, but catching the standard base covers both cases if it does.

Tests should check several things. A mesh whose triangles all lie in one band, with total area below kFillBudget but above a quarter of it, must render fully. A mesh that overlaps itself far beyond the budget must still return promptly and leave the background in untouched areas. The same mesh rendered twice at the same size must give identical pictures when under budget. A render after changing size must still clear the depth buffer correctly, so no stale depth from an earlier, larger frame shows through.